Two GaugeWatch tests, ALateReturnIsCheckedOnceAndCountedWithItsUpdate and ALateReturnHeldPastItsWindowIsStillItsLateReturn, each open with the same six-line setup. Gauge A is looked at, its update ends with a recordId and the return not seen, A drops off the list, and then A is listed again and taken up as "A:late". The copies can drift apart, and the duplication hides what each test is really checking. I want that shared scenario written once in the test bench, so both tests state only the part that differs, with their assertions unchanged.

Today both late-return tests build the same state by hand. They call Look with Gauge("A"), make an Update/Updated result with recordId "update-A", and End it with ReturnOutcome::NotBack. Then they Look with an empty list and "A" gone, and finally assert that Look with Gauge("A") again gives Taken{"A:late"}. Only what follows differs. In one test a Busy end is checked to not count, and then a retry follows. In the other, Busy ends are repeated past kReturnWait. The repeated prefix is noise, and if one copy is tweaked the two tests may quietly stop starting from the same state.

I'll add a member on WatchBench that performs these steps and returns whatever that last look takes up. It goes next to the existing helper that returns `taken`, before End. That way each test reads as a single expectation on the scenario followed by its own checks. I'm keeping the assertion in the tests rather than putting it inside the helper. If the setup ever stops producing "A:late", the failure should point at the test line, and a test that wants to check a different outcome can still call the helper. A free function would also work, but the bench already owns `running`, `now` and the Look/End calls, so a member fits.

Nothing about behaviour changes. The helper must use the same recordId and the same NotBack outcome, and must leave `now` and `running` exactly as the inline code did, so later steps such as adding kBusyRetry or kReturnWait see the same state. The test that pins this down is just both existing tests still passing with their later assertions untouched. Other tests that build a similar prefix probably deserve a look, but I'll only fold in these two, which match exactly.